When a user types a word without its accents or in different case, such as "arbol" or "ARBOL", the dictionary finds nothing, even though "árbol" is a headword. Such a lookup should return that headword's entry, provided exactly one headword fits. If a word matches exactly as typed, that match must still win, so "papa" stays "papa" and does not become "papá".

Today the header describes the lookup in two steps: the exact headword first, then the direction's transducers for inflected forms. If neither finds the word, the entry comes back not found. A user who leaves out accents gets nothing. Entrada marks a form as any entry with a pista, or whose lema differs from palabra ignoring case. An accent-free hit like "arbol" → "árbol" would therefore be reported as a form with an empty hint, which is wrong.

I'll make the accent-free match a last resort, tried only after both the exact and the transducer routes fail. It applies only when exactly one headword folds to the same key, so ambiguous pairs like papa/papá are never guessed. Entrada gets a flag saying the lema was reached this way, and esForma returns false whenever that flag is set. The header comment needs to document the new rule. Tests should cover "arbol", "ARBOL", "arból" and "cancion". For each, the flag is set, palabra stays as typed, and the translation and tipo equal the headword's own. They should also check that "papa" and "papá" each resolve to themselves.